A second download from the same recorder within the same second collides with the first. Both want the same timestamped folder name, so one download can spoil or replace the other's data. Each download should get its own folder: the first under the usual name, the next under that name with "_2" added. Each keeps its own tables, and the completion message shows the folder actually used. Separately, when the recorder stops answering mid-download and the user refuses to retry, the download should stop and leave nothing of itself on disk.

The download fixture's `run()` starts the conversation and then answers every written frame, starting from index zero of `channel.written()`. That works only while each fixture runs a single download. A second `run()` on the same fixture would answer the first download's frames again. `abortAfterWrites` would also be compared against an absolute index instead of a count within the current download. So before I can test two downloads back to back, `run()` has to remember how many writes already existed and count from there, both when answering and when deciding to abort.

The fix itself lives in the folder handling. I want the download folder picked so that an existing one, or one held by another download, is never reused, and a numbered copy is taken instead. The test for this runs a three-record download and then a four-record one with the same fixed clock. Both must complete. The second completion message must end with the native form of the usual folder with its trailing separator dropped and "_2/" appended. Opening the "260301-080000_1_Stacja 1" database in each folder's station subfolder must give 3 and 4 rows. That pins both the naming and the fact that the first download's data survives untouched.

This breaks an existing test. `AnAnswerToARequestSentBeforeAFailureKeepsTheFailureOnShow` creates a directory where the settings file should go before the download starts, so that writing the settings fails. With unique naming, a download folder that already exists would probably just push the download to a "_2" folder, and the failure would never happen. The obstacle has to appear after the folders are made. I'll add a `beforeAnswer` hook to the fixture, called with the command number relative to the current download, and create the obstacle just before command 1 is answered. By then the status answer has gone in, and I expect the folders to exist. The test still expects exactly three writes: status, configuration and record 1.

For the silent-recorder case I give `TestRecorder` a `silentFromRecord` threshold, defaulting to the largest int. From that record number on, a `ReadRecord` gets an empty answer, which `run()` already skips feeding. The download then waits on timers rather than on answers. An `afterAnswers` hook drains the test clock with `fireNext()` until nothing is left, so the link's timeouts and retry prompt play out. The prompter presumably declines the retry. The case goes into the table in `NothingIsLeftOnDiskWhenTheDownloadCannotFinish` with silence from record 3, an empty message prefix (any prompter text is accepted) and outcome `Stopped`. The table's existing check that the download folder is gone is the real point here. Records 1 and 2 did arrive, so the cleanup on a stop has to remove station folders that nothing was ever entered for.

The loop resets the recorder and `abortAfterWrites` for each case, and it must also reset `afterAnswers` to null. Otherwise the clock-draining lambda captured by one case would run for the cases after it. After `run()`, the loop calls the hook only if one was set.

Some edge cases stay with the folder code, not the tests. One is how many numbered copies to try before giving up. Another is a folder left by a crashed or parallel download, which the folder code should treat as taken. A third is that the damaged-configuration path in the conversation should now rely on the folders object's own cleanup rather than deleting a path itself. That damaged-configuration case is already in the table and must still leave nothing behind. I also need `<limits>` in the test for the default threshold.